The access specifiers in the file-system classes (public and private in `FileSystem` and `LocalFileSystem`) sit flush at column zero. Elsewhere they are probably indented two spaces, as the project style seems to expect. The header should follow that style so formatter runs and reviews stay free of noise.

In the abstract `FileSystem` class and in `LocalFileSystem`, the `public:` and `private:` labels start at the left margin. The members below them are indented four spaces. The wanted layout puts each label two spaces in, halfway between the class keyword and the members. That matches what I take to be the project's formatter setting for access specifier offset. I should still check the formatter configuration to confirm that the rule really is a half indent and not a full one.

This is whitespace only. Nothing about `listFolder`, `driveRoots`, `setCurrentDirectory`, `currentDirectory` or the `m_block` buffer changes, and neither does which members are public or private. I won't reformat the member lines or the comments, because they already have the expected four-space indent. Other headers that carry the same flush-left labels probably need the same treatment, and running the formatter over the tree is the easiest way to find them. No behaviour changes, so no test is needed beyond the existing build still compiling.